When the editor's play panel runs a game, the game's standard output is captured, but nothing ever reads it. For as long as the game runs, that output piles up in the editor. It should be thrown away. The game's errors should still reach the author so they can see why it failed.

In PlayPanel::start the game runs in a QProcess with SeparateChannels. As I understand the panel, only stderr is read, to explain a failure to the author. Stdout is still a pipe the process owns. Anything the game prints builds up in QProcess's buffer until the game exits, and a chatty game that runs for a long time keeps growing the editor's memory. I could drain readyReadStandardOutput and discard the data, but that wakes the editor for bytes it never uses. MergedChannels won't do either, because it would mix game chatter into the error text. Sending stdout to QProcess::nullDevice() means no pipe is made and the game writes straight to /dev/null, while stderr keeps its current path. The call has to come before the process starts.

For the test, I want the game itself to report where its fd 1 points. A stage script reads readlink on /proc/$$/fd/1 and writes the result to "$0.stdout", which should be game.stdout. The test then checks that the file says /dev/null and that the run exits with 0. This needs /proc, so the test probably only works on Linux.